The compliance tests for the static-address DUT each keep their own copy of the same helpers: the DSA and ADDRESS_CLAIM name constants, the report-line matcher, the profile setup and the DUT factory. These copies drift apart, and they make adding another static-DUT scenario tedious. The wanted outcome is one shared definition that every static-DUT compliance test uses, so the scenario parameters stay the same in every test.

Right now at least two compliance test files each define kDsa as 253 and kDutName as "A5 A5 60 24 00 80 00 00". They also each carry Has, Line (which builds "\r\n" + tag + " : " + criterion), MatchDutProfile (which writes the DSA, manufacturer ID 291 and the full ADDRESS_CLAIM value into bench settings), and Dut (which builds a StaticDut at kDsa with the given faults). The bodies match; one copy only adds comments. If someone changed the DSA or the name string in one file and not the other, the tests would silently check different profiles.

I'm moving these into a shared header, compliance/static_dut_support.h, under a static_scenario namespace. Each test file pulls it in with a using-directive so the call sites stay unchanged. Using a namespace rather than loose helpers in vlt::compliance keeps the names from clashing with other helpers. The per-test criterion strings stay local because they differ between tests. The header has to include what the helpers need, such as the bench, the static DUT and <string>. Any other file with the same copies should probably switch over too. The existing tests should pass unchanged, which shows the behaviour is the same.